When the file browser sits at the filesystem root, opening a file from the list or inserting the selected files builds a path that begins with a doubled slash before the file name. Paths from the root should come out as a single slash followed by the name.

In OnBrowserListClick I copy e.browserFolder and strip trailing slashes only while the string is longer than one character. So a root folder of "/" survives as "/". I then append "/" and row.name, which gives a path starting with two slashes. That path is stored in e.lastFile. InsertSelectedFiles strips the folder the same way, and it probably joins paths the same way too. The size guard was meant to protect the root, but the join always adds its own separator, so the guard does the harm.

The fix is to strip every trailing slash, so the root becomes an empty string and the join puts the single leading slash back. Special-casing the join for the root would also work. Dropping the guard is simpler and keeps both functions identical. Other cases keep their result. A folder that is already empty still yields "/name". Nested folders with or without a trailing slash yield "/a/name". A folder of "//" now collapses to the root as well. Any other place that joins browserFolder should get the same check.

A test should pin down three things: "/" gives "/name", "/a/" gives "/a/name", and "/a" gives "/a/name", for both the click path and the insert path.